When a PDF shows a cluster whose glyphs are drawn in a different order from the characters they stand for, such as a Devanagari vowel sign i drawn before its consonant, the text is only right for readers that honour the span text we write. Readers that ignore spans copy each glyph's own text in drawing order, and they get the characters scrambled. Copying text from such PDFs should give the logical order in both kinds of reader. Scripts stored in drawn order, like Thai, must keep working as they do now.

Right now RemapString works out, for each cluster, whether its text has to be given as a span (kMovedSpan or kReorderedSpan). It then records every glyph with recordGlyph, which keeps a single Unicode string per glyph id in UsedAlphabetUnicode through usedSlot_. A reordered cluster still carries its span text in logical order. But the per-glyph mapping gives each drawn glyph whatever text was recorded for it, so a reader that copies glyph text in drawing order gets the characters out of order.

What I want is this: when a cluster is reordered and has exactly one glyph per character (n == m), each drawn glyph should carry the character at its drawn position, str.mid(begin + o, 1) assigned to order[o]. Read in drawn order, those characters then come out in logical order. A glyph id can only map to one text, though, and the same glyph may be used elsewhere with different text. So I add codeFor on the font. If the glyph has no slot yet, or its recorded text already matches, it keeps its own id. Otherwise it reuses or creates an alias code at or above face_->glyphCount(), stored in Aliases with the glyph, the width and the text. If the code would pass 0xFFFF, I fall back to the plain glyph. I only do this for real glyphs (glyphId != 0), and only after recordGlyph, so width and the slot exist. Clusters where n != m keep the span-only behaviour, because there is no clean one-to-one split.

Other code has to draw alias codes as their underlying glyph and write their ToUnicode entries and widths. Those are the font and CID output paths, and they need a look. The test should walk LastRemappedRuns and resolve each code through Aliases or UsedAlphabet. It should check that every alias code is at or above the face's glyph count, and that the copied text equals the input for both the Devanagari and the Thai cases.